The end-of-turn report loses its contents as soon as a battle is fought from it. Each battle's deployment closes the dialog and its end reopens it, and by then the list of loyalty and threat changes is empty. The player should see the whole report again after every battle of the turn. It should be read for the last time only when the player presses Continue, so that the next turn starts with a clean report.

Right now the GUI_EndTurn destructor calls SIM_CampaignEncounter::ClearAllChangeLogs. Closing the dialog for any reason wipes every encounter's reasoned changes. A battle launched from the report closes it through CloseLater, and the reopened dialog then builds its log from empty change lists. The dialog's lifetime is the wrong thing to tie this to. What ends the turn's report is OnContinue. So I take the clear out of the destructor and put it in OnContinue, after the pending conquests go. A new FinishTurnEnd call on the battle manager replaces RemoveConquests there and also marks the turn end as over. ProcessEndOfTurn sets the matching flag, IsTurnEndOpen, so a save made mid-turn-end can reopen the report on load, before the map. I keep the destructor's other work, clearing arrows and dirtying views, since that belongs to any close.

The test should pin down the whole cycle. Seed one loyalty change on home and open the report, which gives one strip. Close it with CloseLater and check that no dialog is open. Reopen it and expect the same single strip, still for home. Then click Continue and let the transition settle. After that the loyalty changes are empty and IsTurnEndOpen is false, and a fresh report shows no strips. Closing the dialog at quit must still leave cleanly, which the existing quit test covers. It is probably worth checking that no other close path also expects the clear.